When the preview runs an effect built from separate files (an image fragment shader plus buffer shaders), saving one of those files should reload it in place, just as an effect export already reloads on save. A saved buffer file should reload only its own pass. A saved image file should reload the image. In both cases the buffers must keep their contents and the frame counter must keep counting, so feedback-style work is not wiped on every edit. The window title should name the image file and its buffer count.

The preview loop tests already cover an effect export reloading on save (AnEffectsExportReloadsOnSave). An effect assembled from files is a different shape. The image comes from options_.files.fragment with no vertex file, and each buffer comes from options_.effect.buffers. The live-reload path probably needs to watch every one of those paths and map each save back to its pass. The simplest route would be to rebuild the whole effect whenever any file changes, and the export case may suggest that. I reject it because it would reset the buffers and iFrame, which defeats the point of editing a feedback buffer while it runs. A save should recompile only the touched pass and leave render targets and the frame counter alone, the way per-pass reloads already behave.

Whatever the implementation turns out to be, I want a test that pins this down through pixels and messages. Buffer A reads its own previous output through a self-channel and adds 10/255 to red each frame. The image shows that red and puts iFrame·10/255 in green. After three steps the pixel should be 30, 20. A save to the buffer file plus one step should give " reloaded pass Buffer A: ok" and 40, 30. That proves the buffer kept its value and the counter went on. A save to the image file plus one step should give " reloaded: ok" and 50, 40.

The channel setup matters. One channel binds pass 0 to a buffer, and the other binds the image's channel 0 to a buffer kind. Without the self-binding, an accidental buffer reset would be invisible. Last, the title should read the image file name followed by "+ 1 buffer - ok", so the user sees which files are loaded.